The struct that holds a bundle to write is called `BundleSpec`, and the writer's parameter is called `spec`. The name suggests a description or recipe, but the struct holds the actual bytes of each member's profile, the meta pairs and the direct script-to-code pairs. It should be renamed to say that it carries the bundle's contents. Every caller, the bundle-building tool and the tests, has to follow the rename. The bytes `model_file_write` produces must stay the same.

Today `model_file_write` takes a `const BundleSpec &spec` and serialises `spec.meta`, `spec.members` (each with its scripts and profile bytes) and `spec.direct` into a payload. It checks the field widths: 255 scripts, a 4 GiB profile, and the text lengths through `put_text`. The header comment also says "the bundle `spec` describes", but what the struct holds is the data itself, not a specification. I'll rename the struct to `BundleContents`, keep the nested `Member`, rename the parameter to `contents`, and reword the comment to match. Nothing about the layout, the checks or the error strings changes.

I won't add a compatibility alias for the old name. It would keep the misleading name alive, and the struct is probably used only inside the project. I'll update all the users in the same change: `build_bundle` in the training tool (including its final "wrote … members" message), the fault-test helper `sample_bundle`, and the model-file tests (`world_spec`, `bundle_bytes`, `SmallBundleLoadsAsWritten`, `EveryProperPrefixFailsCleanly`, `FaultOffsets`). No new test is needed. `SmallBundleLoadsAsWritten` already checks that the writer's bytes match the documented layout, so it will catch any accidental change to the output. A clean build will confirm nothing still refers to the old name.